The pulse-server and MCI playback tests each build their expected samples by decoding the song file themselves. They assume stereo, and the pulse test never checks how many frames were actually read. A short or mono decode would give misleading expectations. The tests should share one checked way to get a file's fully decoded samples.

In the PulseServer WAV/MP3 test, I open a decoder with platform::audio::OpenFileDecoder and size the buffer as LengthFrames() times 2. I call Read and ignore what it returns. If the decoder delivers fewer frames than it reports, the tail of expected stays zero, and the comparison against the sink recording fails in a confusing way or compares against padding. The MCI tests repeat the same pattern and do check the count, but they also hard-code two channels. I will put one helper in the shared test-audio utilities. It sizes the buffer by the decoder's reported channel count and returns nullopt when the file won't open or the read comes up short.

Each test then asserts the optional and binds a const reference to its contents. The MCI seek test uses decoder->LengthFrames() for the slice end. I need to replace that with all.size() / 2, since the decoder object no longer lives in the test. The helper's header needs <optional>, and its source needs the decoder header. Tests should pin down that a short decode fails the assertion immediately instead of yielding a padded vector.